The upload and download tests in this network test file say more than they need to, and they overlap. One upload test only checks the exact request bytes and that the client stays within the server's window, while the loss test already runs a full upload. The table-driven tests declare one-off structs and then prefix every use with `c.`, which makes them long and hard to scan. I want the tests merged where they cover the same ground and the tables made compact and consistent with the other network tests, with the same behaviour still checked.

Right now the `Upload` fixture has a test of its own that posts a 20000-byte file to a full URL. It compares the whole stream against a hand-built `POST /upload` request with `Host`, multipart `Content-Type`, `Content-Length` and `Connection: close`, then checks that `max_in_flight` never went past `peer.window`. A second test drops segments, feeds in stray FINs and trickles acknowledgements. `ServerAnswerDecidesTheResult` and `DownloadStoresExactlyTheBodyOfASuccessfulAnswer` loop over arrays of anonymous structs and read every field as `c.something`.

I want to fold the window bound into the loss scenario. That test already uploads 9000 bytes while losing segments, which is the more demanding place to check it, so asserting `max_in_flight <= peer.window` right after `complete()` covers the same property under harder conditions. The test name and its comment should then say that the window is part of what it checks. This means I also drop the exact-request comparison from this file. Before I do, I need to look at whether the request line, headers and multipart framing are pinned by another test. If they are not, that coverage is lost, and I would rather not lose it without knowing.

For the tables I am switching to `std::tuple` arrays with structured bindings in the range-for. Bindings would also work on a plain struct with public members, so the tuple is not required. It does remove the separate field declarations, though, and the HTTP GET and DHCP tests are being reshaped the same way, so the files will read alike. The catch is that the fields lose their names in the declaration. The binding names carry that meaning now, so I have to choose them carefully.

Two details need care. First, the download loop used `&c == cases` to run the request-path assertion only on the first case. With bindings there is no `c`, so I compare `name` to `std::get<0>(cases[0])`. Both are `const char*`, so this is a pointer comparison. It holds for the first case because the binding refers to that same element, and it stays false for the others because none of them uses the "my notes?.txt" literal. Second, the fixture already has a member called `answer`, so in the answer test I bind the string as `text_answer` to avoid shadowing it.

The 404 case's body can shrink from "no such file\n" to "no". Nothing is stored for a 404 and the test only checks that nothing appears under the missing name, so the body's content does not matter. The shorter text lets the six cases fit in two columns.

All the remaining assertions stay as they are: results, stored bytes, blob-versus-text storage at 512 bytes and above, the client's final FIN+ACK, and the percent-encoded `GET /download/my%20notes%3F.txt HTTP/1.0` prefix. I need to confirm that the window assertion in the loss test passes with `lose = 2`, and that each table row still reports its own label in failure messages.